A remainder by a quotient gives wrong answers. "128 mod (32/9)" shows 32/9 where it should show 0, and a long dividend's remainder has wrong last digits. The wanted outcome is that such lines answer their exact value, so that the operator sweep no longer has to list this as a known wrong-value class.

In the sweep oracle, the table of known divergences still excuses lines matching "mod (" followed by a fraction as "wrong value". The cause is that decimalRemainder takes the floor of a quotient computed from rounded operands. When the exact quotient is an integer, as 128 = 36 * 32/9 is, the rounded divisor can move the floor to its neighbour, and the answer ends up a whole divisor away. Also, int_remainder runs as Step::AsComputed, so the divisor's error, scaled by the quotient, never reaches the guard bound. That is why a long dividend loses its last digits. A bigger guard cannot fix a jump of a whole divisor.

My plan has several parts. The remainder gets its own error term, which uses a.log10 - b.log10 when the divisor carries error. When the quotient sits within the ledger's bound of an integer, a flag on the ledger marks the floor as open. On close, that flag makes the line's exact fraction decide the answer, or else the answer is left unmeasured. With that in place, I can drop the sweep's excuse entry. The tests should pin 128, (5!+8) and -32/9 giving 0, 100 giving 0.444…, the long dividend, and precision 30.